Several test files each build their own copy of a helper that makes a long line of empty commits. They also each spell out the git call that dumps the index with its stat data. The copies already differ, and each one needs separate upkeep. The shared temporary-repository test fixture should offer both, so every test uses one definition.

Today the event-loop tests and the first-screen tests each define a free function line_of_commits that writes a fast-import script. The two have drifted. One writes a "commit N" message, lets the branch be chosen, and makes main optional. The other always uses branch "line", writes empty messages and requires main_at. The index dump is in the same state: ViewRun has its own index_listing, and the amend test in the flow tests calls git ls-files -s --debug inline. I'll put both on TempRepo. The richer variant of line_of_commits is the one to keep, with branch defaulting to "main" and main_at as a std::optional, so the header needs <optional>.

index_listing takes an optional path, and an empty path means every entry. A path goes after "--" so it is never read as an option. After this, the local copies and ViewRun's helper come out, and the callers change to t.line_of_commits(...) and t.index_listing(). The first-screen calls pass "line" explicitly. Their commits now carry "commit N" messages instead of empty data. Those tests seem to check counts and rest_to_load, so they probably don't care about the messages, but I still need to confirm that. The tests that already exist cover the behaviour, and they should pass unchanged.